In the images-from-folder tests, one failing check currently stops more than its own case. In the format-list test, an extension that names an item past the end of the list aborts the whole test, so the remaining extensions go unchecked. In the Escape/Cancel fade-out test, an assertion failing in the Escape pass skips the Cancel pass entirely. Every case should still run, and each failure should say which extension or which way of closing caused it.

In gtest, ASSERT_* returns from the enclosing function. In FormatListMatchesTheRegistryAndTheFirstClaimWins, an ASSERT_LT on Index against Items inside the loop over SupportedExts() means one bad index ends the test, and later extensions are never checked. The bound check still has to guard the item(Index) call. So I report it as a non-fatal failure with ADD_FAILURE, naming the extension, the index and the item count, and `continue` to the next extension. That keeps item() from being reached with an out-of-range index.

The Escape/Cancel test uses several ASSERTs, and the ones inside the loop guard the reused form and its visibility. Turning them into EXPECTs would let later steps run on a form in a bad state. Instead I move the loop body into a lambda, CheckClose. An ASSERT then returns only from that call, and the loop goes on to the other row. This is the same shape I'm using in the other looped tests, with the same one-line comment. Each call sits under a SCOPED_TRACE reading "by Escape" or "by Cancel", because the loop gave no hint which row failed.

The lambda captures by reference, so Shown, Form and Clock behave as before. The test should still check, for both rows, that the form is reused, fades out over about 1500 ms, and keeps its tick.